The session-flow tests have gaps that make them flaky or too lenient. Logging in waits for a verification code for the email, but if an earlier login in the same run already produced one, the test can pick up that stale code instead of the new one. The flood test also checks whether the broadcast binds the device, which is beside its purpose and can vary with earlier state. Its memory budget is loose enough that a real regression could pass. I want each login to use its own code, the flood test to skip the binding check, and a stricter memory limit under flood.

Today `logIn()` asks the model to send a verify code and then calls `m_account.waitForCode(email)`. That helper looks for a code for the email in the fake account service's output, and nothing stops it from matching a line left by an earlier login. When a test logs in more than once, or follows one that did, it can submit an old code and fail for the wrong reason. The fix is to note how many lines `m_account.lines()` holds before `sendVerifyCode` and to accept only a code that appears after that point. The account helper's `waitForCode` then needs a starting index, and I still need to look at how it scans lines so the index means the same thing as `lines().size()`. Taking the count before the send matters: if I took it afterwards, a quick reply could land before the count and be missed.

`startBroadcast(bool expectBinding)` always compares `bindRequests()` with `bindsBefore` plus one or zero. That is right for tests about binding. `floodsLeaveTheAppResponsive` only needs a running broadcast, though, and whether a bind happens there depends on state the flood test doesn't care about. A separate helper would duplicate all the hello and welcome checks. Passing a fake `false` would pin down behaviour I don't mean to test. So I'll make the parameter a `std::optional<bool>` where `std::nullopt` means "don't check", and comment its meaning in the declaration. Callers that pass `true` or `false` keep the same check as now, and only the flood test passes `std::nullopt`.

The flood test's memory check currently allows `peakMemory - memoryBefore < 150`. I'm tightening it to `< 100` so growth under a flood is caught sooner. This probably goes together with the app doing less per flooded message elsewhere, such as the per-key throttling of defaults writes. I should make sure the new bound holds with margin and isn't just barely passing. The other checks in that test stay as they are: main-thread lateness under 500 ms, the current text size of 10000 + 5, and the shown text within `HUDFrame::maxShownChars + 1`.

The tests should pin down three things. A login after an earlier one still succeeds with its own fresh code. Binding tests still see exactly the expected number of bind requests. The flood test passes no matter whether a bind occurred, while staying under the tighter memory bound.